Starting Velmora a second time while it is already running wipes the running copy's log. The second start truncates the log file before it even finds out that another copy is running and hands over to it. The running copy then loses everything it had written up to that point, which makes problems in long sessions hard to diagnose. A second start should leave the log alone. Only the copy that actually stays should open and reset the log. The crash-reporter copy and the deliberate test-crash path should still get a log of their own.

In initializeApplication the log is set up as soon as the data folder exists, by registering m_logFilePath as a FILE_DESTINATION on the LogManager. That opens the file straight away, and probably truncates it. The early placement is deliberate: the start-up checks, such as folders that other users can open, should end up in the log. The catch is that this happens before the program knows whether it is the copy that stays. A second launch that only forwards to the running instance has already emptied that instance's log by the time it exits.

I can't move the whole log setup later, because the early messages would then be lost. So I want the destination registered early but held, with entries kept in memory, and the file opened only when it is clear this process is the one that owns the log. I'll add addHeldFile(path) and openHeldFile(path) to LogManager. The first records the path without touching the file. The second opens or truncates it and flushes whatever was buffered. That change lives in the logging code, which I still need to write and check, including what happens to buffered entries if openHeldFile is never called. The likely answer is that they are dropped, which is exactly what a handing-over copy should do.

Three places call openHeldFile. prepareApplication calls it because it runs only in the copy that stays. runOnlyReport calls it when a crash report is present, since the reporter runs alone after its crashed run has ended and already gets a log of its own. The --generateonecrash path calls it too, so the report it produces shows this run's log. I also have to confirm that no other path writes something it needs to the file before prepareApplication, and that opening the file twice does no harm.

A test should start one instance, write a marker line, and start a second instance that hands over. The marker must still be in the log afterwards. The test should also check that a lone start's log contains the early start-up lines once the file is opened, and that the reporter still writes its own log file.